The processBlock benchmark reports only what fraction of real time the processor takes, with and without effects. Its output cannot show whether the audio itself stays the same. When I tune or restructure the audio path to make it faster, I want one quick run to tell me both the speed and whether the sound changed. A bit-identical refactor should print the same figure as before, and anything that alters even one sample should print a different one. This is wanted for both the effects-on and effects-off runs, alongside the existing timing lines.

Today `measure` builds a fresh TessarinProcessor and sends note-ons for eight notes. It processes one block and then 100 more blocks "past the attacks and the effect ramps". After that it times a series of blocks and returns the best fraction of real time. Nothing is kept from the buffer contents, so the two printf lines in `main` carry only the voice count and the percentage. I want a fingerprint of the rendered audio on the same lines, so I can check a speed change against it.

I will fingerprint the warm-up blocks, meaning the first block with the note-ons plus the 100 that follow. The timed blocks stay out of it. Those blocks run after state set up outside the hunk, and keeping hashing out of the timed loop avoids skewing the measurement. The warm-up output is deterministic from a fresh processor, so it is a stable reference.

For the hash I will use FNV-1a over the raw bit pattern of each float, copied into a uint32_t with memcpy. Comparing values with a tolerance, or summing them, would hide exactly the small drifts I care about. Bit-level hashing also distinguishes -0 from +0 and different NaN payloads, which is what "keeps the bits" should mean. I walk channels 0 and 1 in order over getNumSamples(); the benchmark's buffer is stereo. The hash state is reset to a fixed starting value inside `measure` before the first block. This way the second call does not continue from the first call's value, even though `main` reuses one variable.

`measure` needs an extra out-parameter for the checksum. That in turn needs <cstdint> and <cstring>. Both printf lines gain a 16-digit hex field. I cast to unsigned long long so %016llx is correct on every platform, whatever uint64_t maps to. This tool has no automated test. The check is manual: two builds that should be bit-identical must print matching checksums for both the effects and no-effects lines. I should not expect the value to match across compilers or floating-point settings.